Library routines in the scripting engine raise every error as a plain generic exception. A script's except handler cannot tell a failed conversion in StrToInt, StrToFloat or EncodeDate from an invalid floating point operation in Sqrt or Round. Scripts written for the original language expect to catch EConvertError and EInvalidOp by class. Size checks are also uneven: StringOfChar has its own hard-coded cap, and IntToHex takes any width the script passes. The library should raise the proper exception classes and hold string sizes to the run's configured limit. It also needs to supply Length, High and Low for lists and arrays, and a WriteLn that finishes any text a Write call left pending.

Right now every failure in this library file goes through `at.fail`, and the exception object it produces always reports the class "Exception". The exception machinery is gaining `failAs` on `Node`, which takes a class name. It also gains a class table in which EConvertError and EInvalidOp each have a parent, so an `on E: EMathError` handler can match EInvalidOp. The library side only has to choose the right class at each place. StrToInt, StrToFloat and EncodeDate get EConvertError. The range check in `checkedInteger` and the negative argument to Sqrt get EInvalidOp. The message texts stay exactly as they are, so scripts that only read Message see no change.

Size checks are the second problem. StringOfChar rejects a count above 10000000 with a fixed number, and that number has nothing to do with the per-run limits. IntToHex passes the script's width straight through `int(...)` into `QString::arg`. A huge width there could truncate when narrowed or ask for an enormous string. `checkStringSize`, backed by the thread's `LimitScope`, gives one place where the configured string limit is enforced, so both routines should use it. In IntToHex I clamp the width to zero first and then check it before narrowing, because a negative width would otherwise mean right-padding in `arg`. StringOfChar keeps its own one-character check but loses the magic number. Its message becomes "StringOfChar needs one character", and a negative count still yields an empty string.

Length moves out. Once arrays and lists exist, Length has to answer for strings, dynamic arrays, static arrays and lists, and High and Low are needed next to it. That logic belongs with the list code, so I include the lists header and register `lengthOf`, `highOf` and `lowOf` there under the same names and arities. The other file's text routines are added through `addTextLibrary`, so the table becomes a lambda-initialised static that builds the fixed entries and then lets that file add its own. I could have merged the tables at lookup time instead, but one hash built once keeps lookup exactly as it is today.

`fromDateTime` and `toDateTime` are probably needed by the new list or text code, for example for date values held in lists. I take them out of the anonymous namespace by closing it before them and reopening it after. `dayZero` stays private. Their declarations presumably live in a shared header, and I still need to confirm that.

Write now appends to `ctx.pendingWrite`. WriteLn must start from that pending text and clear it, so that Write('a'); WriteLn('b') produces the single line "ab". Moving the string out and then calling clear leaves the context in a known empty state. If a script ends with text from Write that no WriteLn followed, the run probably needs to flush it elsewhere. I'll check the runner for that.

Tests should pin these behaviours down. StrToInt('x') inside try/except should be caught by `on E: EConvertError`, and E.ClassName should read EConvertError. Sqrt(-1) should be caught by `on E: EMathError`. An EncodeDate with a bad month should raise EConvertError. StringOfChar and IntToHex with sizes over the limit should stop with an error, while a normal IntToHex(255, 4) still gives "00FF". Length, High and Low should work on strings and arrays. Write followed by WriteLn should emit one combined line.